Listing jobs run on threads that are detached as soon as they start, so nothing ever waits for them to finish tearing down. At process exit, a thread whose job has already ended may still be running its last instructions and destroying its thread-local data while the process tears down its own state, and that can crash or misbehave. Threads whose jobs ended should be properly finished before exit. A thread hung in the file system must still never block settling or exit. Tests should be able to confirm that no listing thread outlives settling.

Right now the ListingTask constructor increments runningJobs under runningMutex and starts a std::thread that it detaches at once. The thread runs the job, resets it, reports back, and then decrements runningJobs under the mutex and notifies runningChanged. settle() waits on that condition until runningJobs reaches zero. The trouble is that zero jobs does not mean zero threads. After the decrement, each thread still has to return, unwind, and destroy its thread-local data. If main returns right after settle succeeds, that teardown can overlap the process's own static destruction. Detaching was chosen so that a scan hung in the file system never blocks anyone, and I need to keep that property.

My plan is to keep each std::thread instead of detaching it, paired with a shared bool "ended" that the thread sets under runningMutex in the same critical section where it decrements runningJobs. A helper, joinEnded, takes the held lock and moves every entry whose flag is set into a local vector. It then unlocks, joins those threads, and locks again. It unlocks first because a thread may need the mutex, and because joining is only brief once the flag is set: only the closing brace, the notify and thread exit remain. Threads that have not ended are never joined, so a hung one is never waited on.

I could have joined everything in settle, or joined only in a destructor, but both would block on a hung scan. Instead I call joinEnded from the constructor, which keeps the list from growing without bound over many runs, and at the end of settle whatever the outcome, so a partial settle still reaps what it can. For threads still listed when the process ends, I wrap the vector in a non-copyable holder whose destructor detaches them. Otherwise destroying a joinable std::thread would call std::terminate. The header comment on settle needs to say it now joins ended threads.

The test entry point should call settle(5000) after RUN_ALL_TESTS. If that fails because a test left a thread hung, it should flush stdio and _Exit with the status rather than run static teardown under a live thread. A test should count entries in /proc/self/task. It starts from a settled state and launches a run against a hanging SlowFolder, giving it up with Escape. It then checks that settle(200) fails and that the count has risen. After the folder is unmounted, settle should succeed and the count should be back to the baseline. An ordinary run that completes should likewise leave the count unchanged once settled.